When the program exits, a worker thread blocked on an HTTP request has to wait out the network. It might be waiting for response headers from a silent server, or reading a slow body. The program should be able to cancel all internet requests at once. Requests already in progress should end within a fraction of a second, and new ones should fail immediately, all with a distinct "operation cancelled" error. Tests need a way to lift the cancellation again.

HttpRequest::Open drives curl until headers arrive, and stops only at the headers deadline from AfxGetInternetTimeouts. Read does the same against an idle deadline before giving up. So a thread waiting on a server that delays its headers, or that drips the body, stays blocked for the full timeout. At exit that keeps workers alive for no reason. Nothing today carries a process-wide stop signal, and there is no error code that means "cancelled".

I'll add a global atomic flag with a setter and a query. Open checks it on entry and on each turn of its wait loop. Read checks it once each pass finds no more data and the transfer is not finished. Polling fits better than tearing down curl handles from another thread, because each loop already wakes up regularly to recompute MsUntil. On a cancelled read I set m_done and m_result to CURLE_ABORTED_BY_CALLBACK, so later reads fail at once. MapCurlError then needs to map that code to the new error. If some bytes were already copied into the buffer, I return success with them, and the next call reports the cancellation. The error constant, 12017, and its text in Describe go in alongside.

The test should cover both kinds of blocked thread. One waits on a server that holds its headers back, the other reads a dripping body. After cancelling, both threads should get the cancelled error. A fresh OpenURL should fail the same way without reaching the server, which I can check by the server's request count staying at one. The flag is then cleared for the tests that follow.